The at-risk count with delayed entry cannot tell apart two different cases that both have entry 0. One is a row that is at risk from the very start. The other is a row that entered on day 0, for example a case that began the day before the analysis period, which should only count from time 1 on. Today both are counted as at risk at time 0, so counts and survival at time 0 come out wrong for late entrants. Entry 0 should mean "entered on day 0", and rows at risk from the start need their own marking.

Right now `CountAtRiskWithDelayedEntry` counts any later row with entry 0 as at risk at time 0. For every other time, a row counts once its entry is below the row's time. This made sense while 0 was the only "no delay" value. In period analysis, though, a case that began within the period and a case that began exactly the day before it both end up with entry 0 (pb − begin − 1 is 0 for the latter). They are at risk at different times: the first from time 0, the second from time 1 on. The special case for zero is really an overloaded value.

I want a distinct entry for "at risk from the start", `kAtRiskFromStart`, probably −1 because the period reference code now uses −1 for cases beginning within the period. With it, entry 0 follows the plain rule "at risk when entry < time", with no exception at zero. That is simpler than adding a flag or special-casing period rows. Anywhere that builds rows for ordinary (non-delayed) analysis has to pass the new marker instead of 0, and that still needs a look across callers. Since output should not show a negative entry, the reference period code clamps entries back to 0 after counting, and the real path probably needs the same.

The hand test should put rows with the start marker next to a row with entry 0 and a row entering on a later day. At time 0 it should count only the start rows. At time 4 it should count the rows with entries 0, 2 and 3 but not 4, and at time 5 it should take in the row entering on day 4. The random comparison against the literal count should draw non-delayed rows with the marker too.